A negative number given as an argument is mistaken for options. For example, asking the serial-number command to write -1 stops with "Unknown option '1'", which tells the user nothing about what they did wrong. Negative numbers should reach the command as ordinary arguments, so that the command itself can reject them with its own message, for instance that a serial number is negative and must be a whole number in range. A negative value given to an option that takes a value must still go to that option and be judged by its own check.

Today `run` builds a QCommandLineParser from the command's option rows and passes it the words as typed. The parser treats any word that starts with "-" as options, so "-1" becomes a short option named "1" and parsing fails before the command sees its argument. Separately, the serial-number path is moving to `serialNumberFrom`, which can say that a value is negative. That message is only useful if a negative value gets past the parser.

No option is named by a digit, so a word matching "-" followed by a digit or a dot cannot be an option and must be a number. Before parsing, I'll rewrite the words in a new `withNumbersAsArguments`. It moves such words after a "--", where the parser takes everything as positional, and adds the "--" only if one isn't already there. I don't want to pre-validate the numbers or special-case particular commands. This keeps the commands' own checks as the single source of their error messages. Two cases must stay untouched. First, the value of an option that takes one stays paired with it: I build the list of "--name" and "-short" spellings for rows with a `valueName` and copy the following word along, so "--watch -1" still reaches the watch check. Second, once a literal "--" appears, it and everything after it are kept as they are. If no number is found, the words are returned unchanged, so ordinary invocations parse exactly as before. The "--name=value" form needs no handling, since it does not start with a digit after the dash. Moved numbers do end up after the other positional arguments. That probably matters little for commands taking a single argument, but it is worth keeping in mind.

While here, I'll switch the progress line's chained `.arg` calls to the multi-argument form, like the neighbouring code. Tests should pin down several cases: a negative serial number gives the negative-number message rather than an unknown option; a negative option value is still judged by the option's own check; an explicit "--" is respected; and words without numbers parse as before.